When a tile's command line names a program without a folder, such as "rundll32.exe", the launcher leaves Windows to search for it. That search can find a same-named program beside the launcher or in the current folder first. A bare name should always start the system folder's program, on Windows and under Wine.

Today `process_command_for` leaves `application_name` empty when the program has no directory, and rebuilds the command line with the program quoted. CreateProcess then searches for it, and that search looks in the launcher's folder and the current folder before the system folder. I want a bare name to resolve to the system folder alone. Rather than calling GetSystemDirectoryW inside this function, I pass `system_folder` in as a parameter. The caller in `launch_process` fetches it, and tests can pin a fixed `C:\WINDOWS\system32`. The resolving itself goes into a shared `platform::program_in_system_folder`, so the Wine launcher can use it with Wine's fixed system32. A name with no extension gets ".exe", as the search would add.

For a bare name I hand the original line through untouched, since no folder needs quoting, and the line's own quoting keeps its meaning. Lines with a folder keep the old behaviour: `application_name` is set only when the path ends in ".exe", and the program is re-quoted. The helper treats a colon as a drive, so "D:run.exe" stands as written. Whether `has_directory` also counts a colon still needs a look. Tests should pin the exact resolved path, bare names given quoted, and blank lines still naming no program.